Keyboard use of the boxed lists falls short of a real list box. Tab or Shift+Tab from outside a list should land on its first or last row, wherever the list is scrolled, and never on the scrolled window itself. When a full-page list loses its last item while holding focus, focus should move to a widget the caller picks, such as the row that adds profiles. Resizing a page with many wrapping rows is also slow, because every made row is measured at its narrowest width. Keyboard users should not lose their place, and large lists should stay responsive.

Today boxed_list_view_new places the list in a clamp, 600 pixels wide at most with a 400 tightening threshold, and hands the clamp straight to scrolled_around. boxed_list_view_new_below hands the list to it directly. Focus coming from outside therefore goes through GTK's default scrolled-window and list-view handling, with nothing making it start at the first row on Tab or the last on Shift+Tab. When the card's model empties, focus can fall back to its head row. A full-page list has no head, so its focus has nowhere to go. Measuring is a separate cost. The scrolled window asks its child for a height without giving a width, and the list view answers by measuring every row it has made at its narrowest, which is the worst case for wrapping rows.

I'll put a scrollable frame between each scrolled window and what it holds. From outside, the frame sends focus into the list's rows; once focus is inside, the list's own focus handling carries on. The frame only answers vertical measures when its scrolled window follows the list's height. That is true for the bounded card, which propagates natural height up to kBoundedHeight, and false for the full page, which just expands. Making the frame scrollable keeps the clamp and the list getting their adjustments. Setting propagate-natural-height to false alone would probably not stop the scrolled window from measuring its child.

To let callers name the fallback widget, I'll store the list on the scrolled window and add boxed_list_view_focus_when_empty. It reuses set_list_head, which probably backs the head-row fallback; that still needs a check. The view does not take a reference to that widget. I'll also replace the literal 600 with kBoxedListWidest so the expander title cap can refer to it. Tests should check that Tab enters at row one and Shift+Tab at the last row while the list is scrolled to the middle. They should also check that removing the only focused item moves focus to the named widget, and that the card still grows to its bound.